The chart test helpers fall short in several ways. Looking a colour up by name goes through GTK's own colour names on that toolkit, not the wxWidgets colour database the charts use, so "green" comes out as 0,128,0 and comparisons are wrong. A misspelt name also fails without any notice. Listing a temporary folder skips hidden files, so leftover dotfiles go unnoticed. The tests also cannot tell where ink lands in a picture or where two pictures differ, and they cannot make a write fail as it would on a full disk without privileges. All of these are needed to test credit lines, unit labels and save failures.

`Named` currently builds a `wxColour` straight from the string. On GTK that constructor resolves the name through GTK's colour table, whose entries of the same spelling mostly differ from the wxWidgets colour database. Its "green" is 0,128,0 instead of 0,255,0, and "Coral", "violet", "Gold" and others differ too. The production code probably resolves names through `wxTheColourDatabase`, so a test that compares against `Named` is checking against the wrong numbers. I'll make `Named` call `wxTheColourDatabase->Find` directly. An unknown name then gives an invalid colour, and I'll have the helper itself raise `EXPECT_TRUE(colour.IsOk())` with the name streamed in, so a typo in a test shows up at once instead of passing quietly or failing obscurely. Some existing tests build colours from names inline, and they probably need to move to explicit RGB values or the database. The header comment should also say that the database is used, not GTK's names.

`TempDir::Files` passes only `wxDIR_FILES` to `GetFirst`, so dotfiles are left out. A save path that writes a hidden temporary file and fails to clean it up would leave the folder looking tidy to a test. Adding `wxDIR_HIDDEN` makes the listing complete. The header comment should then say that hidden files are included.

For the credit-line and unit-label tests I need to measure pixels. `InkBox` returns the bounding box of the pixels inside a rectangle that differ from a background colour. I'll clip the rectangle to the image first so callers can pass generous regions, and return an empty `wxRect` when nothing differs. I start the running bounds inverted (left past the right edge, right before the left edge) so that a "right < left" check at the end detects the empty case. `DiffBox` does the same across two images, pixel by pixel. It loops over the first image's size and assumes both images are the same size, which the header comment must state. `TextInk` draws the text black on white at (0,0), in the same Swiss font that `TextSize` describes, onto a bitmap 4 px larger than the extent so no edge pixels are clipped, and returns its ink box. A test can then compare a measured label's width against the width of the known glyphs, which is tighter than comparing against `TextSize`'s extent, whose padding includes blank space.

Simulating a full disk is the harder part. Mounting a tiny filesystem needs privileges, and mocking the writer would bypass the real save path. `RLIMIT_FSIZE` works per process and without privileges: a write past the soft limit fails with EFBIG. The kernel also sends SIGXFSZ, whose default action kills the process, so the RAII guard sets that signal to `SIG_IGN` and keeps the old handler. The soft limit can only be lowered to at most the hard limit, so I clamp with `std::min<rlim_t>` against `rlim_max`. The destructor restores both soft and hard values and the signal handler. Copying is deleted so the limit cannot be restored twice. The limit applies to every file the process writes, including test logs, so the guard should be held only around the write under test.

I'll check the result of `setrlimit` with `EXPECT_EQ(0, …)` so that a platform refusing the limit is reported rather than silently making a failure test pass. `getrlimit`'s result is not checked. I'll also add a `PrintTo` for `wxSize` so parameterised tests over image sizes print readable names like "600 x 400".

Tests should pin down that `Named` gives the database's values for names whose GTK value differs, such as "green" and "Gold", and that names match regardless of case. The credit line should lie wholly inside the chart and only where the chart leaves background. The unit label's ink width should match `TextInk`'s width for that text, and a save under a small file-size limit should fail cleanly and be reported.